Charts whose files do not give a text colour show their title, legend and axis labels in the wrong colour. The office suite draws that text black by default. Our reader's fallback looks should set that default so imported charts match the suite.

applyDefaultLooks fills in the looks this reader does not take from the styles. Today it sets the title to 13 pt and not bold, and sets light grey strokes for the value gridlines and axis lines. It never sets a text colour, so the title, legend and axis text keep whatever colour ChartTextStyle starts with. Its comment even says "grey text", which does not match the black text the suite uses. I will set color to Qt::black on the four text styles in one place: titleStyle, legendStyle, categoryAxis.text and valueAxis.text. A loop over their addresses is shorter than four separate assignments. I will also fix the comment.

The order of calls matters. If this function runs after the styles are read, black would overwrite a colour the file gives. I need to check where it is called, and check that TextTakesTheLooksTheFileGivesIt still holds. A test should pin down that a chart without txPr colours draws its title, legend and axis text black.